The recording GLES stub used by the tests has no glDrawElements entry point. Code that draws with index buffers therefore cannot be linked or counted against it. It should be recorded like the other draw calls so that tests can check indexed drawing too.

The stub implements each GLES entry point by bumping counters in the shared `recorded` struct. glDrawArraysInstanced increments calls and draws and adds count times instances to vertices. There is no glDrawElements, so any path that issues indexed draws has nothing to resolve against in the test build and leaves no trace in the counters. I'll add glDrawElements next to the other draw calls. It increments calls and draws, and it adds its count, which is the number of indices, to vertices. I'm choosing not to add a separate index counter, because the draw and vertex totals stay comparable across draw styles that way. I'll widen the comments in RecordedGles so that draws lists glDrawElements and vertices reads "vertices (or indices)". The mode, index type and pointer arguments are ignored, the same way the other stubs ignore theirs.

A test should issue one glDrawElements with a known count. It should then assert that calls and draws each go up by one and that vertices goes up by exactly that count. Existing tests that compare absolute totals probably still need a look, in case any code path starts routing through indexed draws.